A negative well width QW or barrier width BW on a STRUCT card should draw a located warning, just as negative layer thicknesses already do. The warning should give the file, line and column, and say that the magnitude is used, so users can find and fix the bad value.

Negative layer thicknesses such as TL and QW on LAYER cards already produce warnings at file:line:col saying the magnitude is used. The well-group widths on STRUCT do not appear to get the same treatment. They are probably either flipped quietly or passed through unchanged. I want the STRUCT path to report them in the same way, with its own wording: "the well width QW=… is negative" and "the barrier width BW=… is negative".

The column should point at the start of the value, which is 11 for both "STRUCT QW=" and "STRUCT BW=". The value should print normalised, so -1E-2 reads as -0.01. A positive BW on the same card must not warn. The test belongs in the existing located-warnings table, as one case holding both card lines. That pins down the column, the number format, and that a warning fires per negative field. The STRUCT reader still needs a check to confirm that it uses the magnitude afterwards.